Two test helpers have names that don't say what they are. The dialog tests use a helper called just "Driver" for the timer that steps through modal dialogs. That is the same name the project uses for its device driver interface, so readers can easily confuse the two. The benchmark's replaying bridge is also misnamed: it really loops a stream. Each helper should have a distinct, descriptive name, with no change in behaviour.

In the dialog test, `Driver` wraps a `std::function<bool()>` step and a `QTimer`. On every timeout it calls the step until the step reports done. If `ticks_` goes past `kGiveUpTicks`, it rejects any open question box from `OpenQuestion()`, so a stuck test fails instead of hanging. Three tests build one: the declined replacement, the accepted replacement, and the new file chosen without a question. Elsewhere, `Driver` is the base class that the benchmark's bridge overrides (`CreateDeviceInfoList` and so on). A test-local class with that bare name probably invites shadowing or confusion wherever both are visible. I could tuck the helper into a namespace and qualify it, but that keeps the ambiguous word. A name that says what it drives, `DialogDriver`, is clearer and avoids the clash outright.

While I'm here, I'm renaming the benchmark's `ReplayDriver` to `LoopingStreamDriver`, because its queue always holds a full buffer of the stream, which is looping rather than a one-shot replay. `PollThroughPipeline` constructs it and needs the new name too. Nothing in the logic changes. The edge case to watch is a leftover use of the old names, which the compiler would catch. The existing dialog tests and the benchmark should still build and behave exactly as they do now, so no new test is needed.